When the client runs as a long-lived program, it still builds its configuration straight from the raw server-address and pre-shared-key flags. The up and init commands are moving to a shared way of resolving these. That way can fail, for example when a key file cannot be read, and it can tell a key that was not given apart from one that was. The running program should resolve the server and key the same way, report a failure, and stop before it touches the configuration.

Today `program::run` calls `internal::GetConfig(flags_.ServerAddr, flags_.ConfigPath, flags_.PreSharedKey)` with a plain string key. `GetConfig` now takes an optional key. An absent key means the stored one stays, and the mask also keeps it; with no file, the mask no longer becomes the stored key. `upCmd` and `initCmd` already go through the helper from `client/cmd/key_args.h`. It returns `server_host` and `pre_shared_key` or an error. I want `run` to use the same helper rather than wrap `flags_.PreSharedKey` in an optional inline. An inline wrap would duplicate the resolution rules and would probably miss whatever else the helper does, such as reading the key from a file.

If resolution fails, I log the error with `log::Errorf("%v", ...)` and return. This mirrors the existing early return on a failed config. Doing it before `GetConfig` matters because `GetConfig` may generate a new file. After that, the config call itself and its error message stay as they are. The `GetConfig` tests cover the absent key and the mask with and without an existing file. For `run`, a useful check is that a failed resolution leaves no configuration file behind.